Several places split a path on '/' with their own hand-written index loop, and the mount code splits lists on ':' the same way. I want these to share one splitting routine, so the path handling in output-folder creation reads clearly and can't drift from the other copies.

Right now `make_output_folder` walks the path with a `start`/`end` loop around `find('/')` and `substr`. It runs while `start <= path.size()`, so it also yields an empty piece after a trailing slash and a single empty piece for an empty path. `folders_made_in` has the same loop, and the mount code has `add_parts` doing it for ':'. I'm adding a `split` to the mount-sources header, since that's where ':' splitting lives now. It returns the pieces, drops the empty one after a final separator, and gives none for empty text. I'll include that header here and loop over `split(path, '/')` instead.

The difference around empties doesn't matter here, because the body already skips empty parts and ".". Leading slashes, doubled slashes and trailing slashes all behave as before. Binding a reference to elements of the returned temporary is fine in a range-for. A test should check that `split("a::b:", ':')` gives "a", "", "b", and that `split("", ':')` gives nothing. It should also check that folder creation handles "/x//y/", "./a/./b" and relative paths as it did.